A user macro whose name matches one of the mouse's own menu functions, ignoring case, cannot be assigned to a button by name. `set button K2 "Rapid fire"` quietly binds the mouse's built-in Rapid Fire (code 11) and not the user's macro called "Rapid fire". Nothing tells the user. When the two names collide, the exact spelling of the user's macro should select the macro. Any other spelling, or the number, should give the mouse's function. In both cases the user should be told which one was chosen and how to get the other.

Today `functionCodeOf` first accepts a bare number from 0 to `kHighestFunctionCode`. It then searches the menu names of functions that are `namedInMenus`, first in the interface language and then in English, comparing with `namesEqual`. Only after that does it look through the user macros with the same comparison. Judging by the test cases, `namesEqual` is case-insensitive: "volume up" matches "Volume Up". So whenever a user macro's name equals a menu name apart from case, the menu always wins. The macro cannot be reached by name at all, only by its code. Nothing reports the clash.

The fix is to let the user's own spelling win. Before the menu search I check `macro::findUserMacroByName`, which I expect to be an exact match (I'll confirm that), and return `kFirstUserMacroCode` plus its index. After that come the menu names, and then the existing case-insensitive macro loop stays as the fallback. I move the menu-name search into its own helper so the resolver and a new note builder can both use it. I considered the alternative of making the menu search exact. That would break ordinary input like "volume up", so the precedence applies only to an exact user spelling.

Silent disambiguation would still surprise people, so `setButton` adds a note whenever the word names both a menu function and a macro. If the chosen code is a user macro, the note says the macro plays and gives the function's code. If the chosen code is the menu function and some macro's name matches case-insensitively, the note says the mouse's function was taken and that the macro is picked by its exact name, quoted as the macro's own name. The note is prefixed with `buttonLabel` so it reads like the other button notes. A numeric word has no menu name, so "11" produces no note. Names that don't collide, such as "Triple jump" or "Select All", also stay quiet. Other callers of `functionCodeOf` probably inherit the new precedence without the note, and they need a look.

The existing test of functions by code, name or macro should gain an expected stderr for every case, empty for the current ones. With a user macro "Rapid fire" at code 42, the test should expect: "Rapid fire" gives 42 with the plays-the-user-macro note, "Rapid Fire" and "rapid fire" give 11 with the chosen-by-exact-name note, and "11" gives 11 with no note.